The supply-voltage study mixes its model arithmetic with the console dialogue. The initial rotor-angle derivatives, speed, friction and electromagnetic torque, field EMF, start angles, torque current and final voltage and fluxes are all computed inline between prompts. Because of this, the study's numbers cannot be checked or reused without driving the dialogue, and several formulas (damper resistance, friction torque, firing angle from beta) are written out separately in the model code as well. I want the study file to only prompt and print, and I want every result, down to the last float digit, to stay exactly the same.

Right now `steadyState`, `referenceAndStartAngles`, `torqueCurrent` and `results` each write straight into `MachineData`. `steadyState` zeroes `drau`, `dmu` and `dnu`. It derives `omega` from `omegam` and `p`, `Cfrot` from `omegam` and `romegam`, `Cem` as `Cfrot + Cmec`, and `Ef` as `omega * mfif`. `referenceAndStartAngles` sets `alpha`, `alpha1` and `xhi` from `beta` when beta is held, or `alpha1`, `alpha` and `beta` from `xhi` otherwise, and then zeroes `iD` and `iQ`. The per-pass callback computes `Radd` and `Idc`. `results` computes `udc`, copies it to `Udc`, and fills `psid`, `psiq` and `psi`. None of this is reachable without a `Dialogue`.

The cure is to move each block into model functions, probably in a steady-state header alongside the existing model code. The dialogue then calls them at the same points. I'll name them after what they produce: `startSupplyVoltageStudy`, `requestedTorques`, `fieldEmf`, `startAnglesBetaHeld`, `startAnglesXhiHeld`, `torqueCurrent` and `supplyVoltageResults`. Formulas that already appear elsewhere get shared helpers in a machine-formulas header: `damperResistance`, `frictionTorque`, `electromagneticTorque`, `overlapCentreAngle` and `firingAngleFromAdvance`. `voltagesAndTorques`, `xhiFixed` and `betaFixed` then use the same expressions instead of carrying their own copies.

I considered passing the `Dialogue` into the model layer, or just leaving the study as is, but neither lets the arithmetic be tested on its own. Splitting by the existing prompt boundaries keeps the call order obvious. `omega` and the torques still have to be computed after the speed and torque prompts, and `Ef` after the flux prompt.

The main risk is numeric drift. Every expression mixes `float` casts with `long double` promotion in a particular order, for example `((LD(m.M) * m.rA) / m.Lr) * m.coeffradd`. Reordering it would change the last bits, so the extracted bodies must keep each cast and grouping exactly. The study's `Cem` is friction plus mechanical torque, and it is not the `electromagneticTorque` expression used in `voltagesAndTorques`, so it must not be swapped for that helper. The `Idc` denominator is the same flux product that `electromagneticTorque` multiplies by `Idc`, so I'll probably keep it inline rather than divide by the helper's result.

A few things are easy to lose in the move. Zeroing `iD` and `iQ` used to come after both angle branches, so each start-angle function has to do it now. `Udc = udc` must move along with the voltage. The comment about referring the damper resistance through M/Lr belongs with the formula now, not with the dialogue. The model's `torqueCurrent(m)` would overload the dialogue function of the same name. That compiles, but it reads badly, so the dialogue wrapper becomes `newCurrent` and the `runIterations` lambda calls it. It still prints `Radd` after computing. The status-screen angle conversions can use the shared `degrees` helper. The speed line stays as it is because it multiplies before dividing, and I'll note that next to it.

A test should build a `MachineData` with fixed inputs and call each new model function directly. It should compare every output field against values computed with the same float/long double ordering, and the comparison must be exact equality, not a tolerance. It should also cover both the beta-held and xhi-held start angles, check that `iD`, `iQ`, `drau`, `dmu` and `dnu` come out zero, and check that `Udc` equals `udc` after the results step.